The KFS prepare-and-store benchmark reports how the engine compares to the raw codec and how long the store step takes. It does not show how much of that time is plain file handling: opening and reading each source, and creating, writing, closing and deleting a temporary file. Without that number there is no way to tell whether the engine's overhead over the codec comes from its own work or from the filesystem. The benchmark should also report a per-iteration floor for the file work alone, in milliseconds.

Each iteration of BM_KfsPrepareAndStore times the engine run and its prepare phase. It then times compressing the same buffers with CompressBuffer and records three per-iteration series, speed, prepareSpeed and store, each reported as a median in the counters. None of these separates filesystem cost. The engine probably reads each source and writes temporaries, so part of the gap between engine and codec may simply be I/O that no code could avoid.

I'll add a fourth timed block per iteration that does only the file work. For every task it opens the source through TFileStream in read mode and reads up to kSize bytes. It then creates a temporary named "~floor" plus the index and writes a quarter of kSize to it, roughly what compression yields. Once all tasks are done it deletes the temporaries with RemoveFile, which needs the platform files header. I keep the source stream in its own scope so it closes before the temporary opens. Each temporary closes at the end of its loop body. I keep the deletes in a separate pass instead of deleting each file right after writing it, because that is probably closer to how the engine behaves.

One edge case is that sources smaller than kSize give a short read, but the timing still counts. The temporaries are created in the working directory, not in Bench().Dir, so leftovers from a crashed run would land there. That is worth a look. The result goes into a fileOps vector and is reported as file_ops_ms, the median times 1000, in line with store_ms. To check it, confirm the counter shows up, sits below the engine time, and that no ~floor files remain afterwards.